The distribution client tests repeat the same boilerplate in nearly every blob test. Each one rebuilds the blob's path from the digest, arms a fault on it, and then calls get_blob with "game-a" and the digest. Several tests also fill in ClientOptions field by field just to set a read timeout, and they write out a full EngineError Network construction for every expected network failure. The noise hides what each test is actually checking. The tests should read as their scenarios: request the blob, maybe at an offset, maybe with one fault, and compare against a plain network error. Behaviour must not change.

Today the DistributionClientTest fixture holds the blob, its digest and the parsed Sha256Hex. Most tests still declare a local `path` made by concatenating "/v1/games/game-a/blobs/" and the digest. They then call `server.add_fault(path, ...)` and `client.get_blob("game-a", hex, offset)` one after the other. That pair shows up in MapsFailedStatuses, BlobRequestsAndRanges, BlobRangeFailures, the broken-body tests, the timeout and stop tests, the repeated-header test, ConnectionsAreReused, and the redirect test. Nothing is wrong with what these tests check. The problem is how much repetition each one carries.

My plan is to put the blob path into the fixture as a member built once from the digest. Next to it I add a small `request_blob` pair. One overload takes only the client and an optional offset. The other takes a Fault, arms it on the blob path for that one answer, and then makes the request. I keep the fault as an explicit argument rather than a flag or a builder because a fault is consumed by exactly one answer. Binding it to the request that consumes it makes that pairing visible where the test is read.

The offset is passed last and defaults to 0. Putting the Fault before the offset in the second overload avoids ambiguity with a bare integer offset, since Fault is not an integer. I also add a free helper `network_error(text)` for the repeated `EngineError{EngineError::Network{...}}` expectations. In the timeout tests I replace the three-line ClientOptions setup with designated initializers, `{.read_timeout = 1s}` and so on. Before doing that I need to check that `client_for` takes ClientOptions by value or const reference, so that the braced designated form converts.

Not every site should collapse into the helper. In BlobRangeFailures the fault is optional per case, so I keep the conditional `add_fault(blob_path, ...)` and follow it with the plain `request_blob`. AStopEndsTheReadOfAnErrorBody calls `client.get(path)` rather than get_blob, so it only switches to `blob_path`. In ConnectionsAreReused the fault is armed before an inner scope, and the abandoned response must be dropped there. Both that request and the following one go through the plain overload, and the ordering stays exactly as it is. The `Sha256Hex()` request for a missing blob keeps calling get_blob directly because it uses a different digest. The `server.put(blob_path, blob, "another-tag")` step in the ranges test stays a direct call too.

The redirect test builds its target as `blob_path + "?mirror=1"` and asserts the logged path against the same expression. The thread test now calls the helper from several threads. That is fine, because the helper only reads fixture members and calls the const client. I also need to confirm that `server.add_fault` is not called concurrently there, and it is not, since those threads pass no fault.

Every test should keep exactly the assertions it has now. That includes the request counts in MapsFailedStatuses and the redirect test, the Range and If-Range values in the request logs, and the error texts. Running the suite unchanged in outcome is the check that nothing moved. The point to watch is that the fault overload arms the fault on the same path as before, so each fault still lands on the one request it was meant for.